A copy of the program started from cron, from another login session, or after su does not notice the copy the same user already runs on the desktop. The "one copy only" check for preview runs therefore lets a second copy through. Every start by the same user, whatever its environment, should find the same mark of a running copy. When that mark's folder cannot be used, the startup error should name that one folder and say why, not list a set of guessed folders. Tests must be able to point the mark somewhere private.

Today the program keeps its mark in a "romo" folder under XDG_RUNTIME_DIR. When that folder cannot be used, it falls back to a private "romo-<euid>" folder under TMPDIR. The existing transfer-start test proves this: it blocks both places and expects the error box to name both paths after "パス名が無効です。". That choice of folder is the cause of the bug. XDG_RUNTIME_DIR is missing under cron, belongs to another user after su, and TMPDIR differs between sessions. So two copies of the same user can mark themselves in different places and never meet.

I want one mark folder that depends only on the user, not on the session. Tests and unusual setups can still override it through a ROMO_MARK_FOLDER variable. I prefer this to extending the fallback chain, because a chain of guesses is exactly what lets two sessions disagree. With a single folder, a failure has a single culprit. The message then becomes "パス名が無効です。 (<folder> は、フォルダではありません。)", which names the folder and the reason.

The fixtures that used to steer the lock through XDG_RUNTIME_DIR now need to steer it through ROMO_MARK_FOLDER. That means this transfer-start fixture, the InstanceLock tests, and the running-copy tests. In the running-copy tests, the helper that copied the program's runtime folder into the test process is no longer needed, because every start now lands on the same folder anyway. This test no longer uses geteuid, so the unistd include can go. Whatever default folder I pick still has to stay private to the user (owner-only permissions), and it has to work when the process runs as root after su.

The tests should pin down several things. The error text contains the folder plus "is not a folder" when the mark path is a plain file. The mark folder contains only the lock file and is private. A preview run started in each kind of environment is refused while the desktop copy runs: the desktop, another session with its own TMPDIR, su, cron, and cron with TMPDIR. It is also worth checking that a CSV run which fails still reports a useful reason.